The Undo button's drop-down of done steps gives no status-bar prompt for its entries, or at least nothing checks that it does. Hovering a step there should say what choosing it does, namely "Undo the steps down to this one", just as every other menu entry and toolbar button describes itself.

The user-path test for undo/redo and Clear All already applies one step from the voxel window. It then checks that `DoneSteps()` holds one entry and that the enabled state of the history commands is true, false, true. It never opens the Undo button's drop-down. That list is a menu reached from a tool button, not from the menu bar. The menu-bar sweep added alongside would therefore miss it, and so would hovering the toolbar buttons. I want this test to pin down the prompt on each step entry in that list.

I get the button from the first toolbar with `widgetForAction` on `cmd::EditUndo` and cast it to `QToolButton`. I open its menu with `MenuPrompts`, clicking on the button's right edge, three pixels in at half its height, where the drop-down arrow probably sits. I then assert that exactly one entry appears, matching the single done step, and that its prompt reads "Undo the steps down to this one". I do this right after the step exists and before Ctrl+Z empties the history. The test needs the `QToolBar` and `QToolButton` includes.